The spectra viewer test that cycles through each measuring and correlation mode and presses across the picture can hang. When a press opens a modal expansion window, nothing closes it, so the test stalls. Such windows should be dismissed automatically so the test runs to completion unattended.

In openAndDraw the test opens a viewer, checks that the picture has an image, then takes each of the tool actions from toolsItem(0) to toolsItem(3) and sends presses across the picture widget. In some modes a press opens another window, an expansion, and it is probably shown modally. A modal window runs its own event loop, so the press never returns and the loop over modes stops with nobody to close the window.

I will run a QTimer on a 5 ms interval for the rest of the function. On each tick it walks forms::loadedForms(). For any form other than the viewer itself that is visible and modal, it queues forms::unload for that form on the next event-loop turn with a zero-delay singleShot. Going through forms::unload rather than calling close() directly probably keeps the forms registry consistent. Queueing the unload keeps the form list from changing while I am still walking it. The timer still fires inside the nested modal loop, so this handles windows opened by any mode without hooking each one. I need to include QTimer. The test should show that every mode and press finishes and that the viewer is never closed.